Two source files each carry their own private copy of the same helper, which splits text into the pieces between runs of Unicode white space. One file uses it for link rel tokens and anchor text; the other uses it for canonical rel values. The duplicates can drift apart. The core text utilities should provide this splitting once, with the same behaviour, and both callers should use it.

This file has a local split_white_space that walks the text with core::code_point_at. It closes a piece whenever core::is_white_space holds and starts a new one at the next non-space code point. It never yields an empty piece. link_kind uses it to look for a "nofollow" token in the lowercased rel attribute, and anchor_text uses it to fold runs of white space into single spaces. Another file has an identical copy that checks rel for "canonical". I want one definition, declared in the core header next to split_words and documented the same way: pieces in order, as views into the input, never empty. The core split_words loop already has this structure, only with is_alphanumeric as the test. So rather than paste a third copy, I'm pulling that loop out into a templated split_runs in an anonymous namespace, parameterised by a keep predicate. split_words keeps alphanumerics; split_white_space keeps everything that is not white space. Both callers then qualify the call with core::.

Behaviour has to match the old local copy exactly. Leading, trailing and repeated white space produce no empty pieces. Empty or all-space input gives an empty vector. Multi-byte white space such as a no-break space separates pieces, and multi-byte non-space characters stay inside one piece. Tests should pin down those cases for split_white_space, confirm split_words is unchanged, and check that nofollow and canonical detection still work on rel values with mixed and Unicode spacing.